Loading a stored n-gram vector checks that its n-grams are strictly ascending, because every operation on two vectors depends on that order. The check runs over every entry on each load, with a general byte-by-byte comparison of neighbours, even for the common short n-grams of up to 8 bytes. It should be cheaper for those lengths while still accepting and rejecting exactly the same data as before. Equal or out-of-order grams must still fail the load, including cases where bytes differ only in the high bit. The check also needs to be testable apart from deserialisation.

Today `CNGramsVector::Serialize`, when reading, pulls the entries in with `Block::ReadNew`. It then walks neighbouring pairs and calls `CmpGrams` on the gram part of each entry, which starts 4 bytes in, with entries `entrySize` apart. If any pair compares `>= 0`, it releases the block and returns `E_FAIL`. That is correct, but it does a general n-byte comparison for every pair, every time a vector is loaded.

For n from 1 to 8, a gram fits in a 64-bit integer. If I build the key big-endian, shifting each byte in from the left as `NGramKey` already does, then integer order equals unsigned byte-wise order for fixed-length grams. So the check can compare each key with the previous one and reject when `key <= previous`. I will write this as a template on N, so the inner loop has a compile-time trip count and can unroll, rather than calling `NGramKey` with a runtime length. A switch on n picks the instance. Any other n, including 0 and anything above 8, falls back to the existing `CmpGrams` loop. Putting all this in a free function, declared in the header beside `NGramKey`, lets `Serialize` shrink to a single call and lets tests reach the check directly.

Edge cases need care. The `previous` value starts at 0, but the `i > 0` guard means the first entry is never compared, so a first gram of all zero bytes is still accepted. Counts of 0 and 1 are always ascending. For n = 0, the fallback compares empty grams, which should come out equal, so two or more entries are rejected and at most one is accepted. I will document that in the header comment. Bytes must be read as unsigned `BYTE`, so that 0x80 sorts above 0x7F.

The test should check the function against a plain `memcmp` of neighbours for every n from 0 to 10. That covers both the templated lengths and the fallback on each side. It should use short random runs of 0 to 3 entries, drawn from an alphabet of 0x00, 0x01, 0x7F, 0x80 and 0xFF. With that alphabet, duplicates, high-bit differences and last-byte differences all come up often. The existing round-trip tests should still pass unchanged.